The reader tests each carry their own copy of the same loop: read every record from a source and collect its TITLE as a string. One copy is a fixture helper, one is inline in a JSON-LD test, and the recipe source tests have a third. Reading titles should be written once and shared, so the tests stay short and agree with each other.

In this file, the fixture's helper opens a SchemaPageReader and then loops `next` into a SafeNameTaggedRecord, calls `get("TITLE", ...)` into a zstring and pushes `str()` into a vector. The JSON-LD test, PrefersJsonLdAndSkipsScriptsThatAreNotJson, repeats that loop inline. The recipe source test file has its own `titles(RecipeSource&)` helper with the same body. I'll move it into a shared test header, `source_titles.h`, with `source_titles` taking a source. That file's helper takes a `RecipeSource&`, and these tests pass a SchemaPageReader straight in, so the reader probably derives from RecipeSource. I still need to confirm that, or make the helper a template over anything with `next`.

The behaviour has to stay exactly the same. Records without a TITLE still give an empty string, because the zstring starts empty. Reading runs until `next` returns false. In the JSON-LD test, the `bytes_read() == total_bytes()` check comes after the titles are read, so the helper must drain the reader fully. The existing expectations already cover this, including the UTF-8 titles and the order of the checks, so no new assertions are needed. Both test binaries must also be able to find and link the new header.